The launcher keeps its run state (file paths, the lock descriptor, the updater started and finished flags, beta mode, the boot exec hook, the candidate list) in process-wide globals. Some of it, like the "lock unopenable" notice flag, sits in a function-local static that nothing can reset. Tests therefore share hidden state and cannot build a window against state they control. I want that state to belong to one object that the launcher window and boot code are handed. The window test environment should own one instance, fill in its paths and update hosts, and reset it between tests.

Right now the window test environment assigns the global manifest_path, executables_dir, boot_name_path and lock_path after it sets up the config directory under a scratch HOME, and then creates the lock path's directories. reset_launcher_state reads the global updater_started. If it is set, it waits for updater_finished and for the lock to come free. Otherwise it releases lock_fd if one is held. It then clears the flags and calls set_beta_mode(0) if beta_mode is non-zero. open_launcher_window builds a launcher_frame with no state argument, because everything it needs comes through the launcher_state header. The boot code has the same dependence. skip_update_if_lock_unopenable keeps a static atomic "said" flag that lives for the whole process, so once one test trips it, every later test sees it already set.

I'm moving all of this into a single config object that the frame receives by reference. The boot functions take it explicitly, or reach it through the window's config. In the test environment I'll keep one file-scope instance instead of building one per test. The frame holds a reference, and the updater thread sets updater_finished on the same object after the frame may already be gone. The teardown wait in reset_launcher_state depends on that, so the object must outlive every frame, and file scope guarantees it. Other test files need to reach the same instance to swap boot_exec_function, read boot_name_path, or set beta_mode and updater_started. I'll give them an accessor function in the environment rather than exposing the variable, and drop the launcher_state include here.

The environment has to fill in fields the globals used to carry by default. update_hosts is the clear one: I set it to the value the build would use, because the object probably doesn't get that default on its own. set_beta_mode now takes the config too. lock_fd still has to go back to -1 after a release, and updater_started and updater_finished back to zero. The "said" flag becomes a member of the config, which makes it per-instance. Because this environment keeps one instance for the whole run, I still need to check whether reset_launcher_state should clear that flag as well. Every test that touched the globals switches to the accessor.

Tests should pin down a few things. After reset, the lock is free and the flags are zero. Beta mode returns to zero. A swapped boot exec hook is restored in TearDown. The boot step still runs the image from executables_dir with the expected argv, and the crash file it writes can be read back through the shared config's boot_name_path.